The satellite sky view takes in GSV and GSA sentences from receivers, and real traffic is messy. Sentences arrive damaged, out of order, with empty fields, with out-of-range numbers, and from many talkers, some unknown. Today only hand-picked sentences are tested. Nothing checks that a long run of such traffic can never put a satellite outside the plot, show a non-positive identifier, exceed the shown limit, or carry an impossible signal strength. I want a test that pins these guarantees down over heavy randomised traffic, in both display modes.

The existing tests feed SatelliteSky through a Feed helper one sentence at a time and check exact outcomes. The tests seen near this one cover things like a talker that stops sending being dropped after kStaleSets + 1 sets, and constellations being chosen by talker or identifier range. Each case is narrow. The real risk is in combinations: sets with a wrong message count, partial blocks, a GSA that touches satellites from another talker, and fields that are empty or beyond their bounds. A hand-written case is unlikely to hit those combinations.

A seeded random generator gives broad coverage and stays repeatable, so I use std::mt19937 with a fixed seed. Each line draws its talker from a mix of known prefixes, plus XX and QZ to reach the unknown path. About one line in four is a GSA with twelve PRN fields ranging from -200 to 300. The rest are GSV lines whose total and index are drawn from 0 to 9, with one to four satellite blocks. Every PRN, satellite-count and block field is empty about one time in six, and the value ranges run a little past the legal ones on both sides (elevation -5..95, azimuth -5..365, SNR -5..105). That way the clamping or rejection logic has to act. I send the lines as text through the sentence layer rather than calling the sky directly, because the guarantee I care about holds for whatever actually passes the parser.

After every line I check invariants, not exact contents. The shown list never exceeds kMaxShown and every id is positive. A satellite with hasPlace() has elevation in 0..90 and azimuth in 0..359. SNR stays within -1..99, where -1 probably means "no signal reported". I run the whole loop once with each value of the show-on-last-sentence option, since the two modes probably take different update paths.

I use ASSERT rather than EXPECT so that the first broken line stops the run and is not buried under thousands of follow-on failures. Twenty thousand lines per mode should be cheap. If the sky code currently lets any out-of-range value through, this test will expose it, and the bounds handling would need tightening where it is parsed or stored. That still needs a look once the test runs. The file also needs the <random> include.